The pre-analysis round trip is tested twice and unevenly. One test stores version 3's pre-analysis result and checks that a second engine fed that result reproduces the beats without a first pass. Version 4 has its own separate test in the version-4-specific suite that does much the same thing in a different way. I want one end-to-end test that runs this round trip for both engine versions. It should also check that the stored period is positive. That way both engines are held to the same contract and the version-4 suite keeps only what really differs.

The end-to-end test file already has a parameterised fixture that runs over kEngineV3 and kEngineV4. It is called EngineDeterminismByVersion and today holds only BlockSizeDoesNotChangeTheResult. Beside it, EnginePreAnalysisResult.StoredResultReproducesBeatsWithoutFirstPass is a plain TEST with kEngineV3 hard-coded in both CreateInstance calls. It pre-analyses the test song with a block size of 512 and calls FinishPreAnalysis(true). It then reads the result, asserts seven grids and more than six onsets, and copies the onset bytes and the grid. Finally it feeds all of that into a fresh engine through SetPreAnalysisResult. Version 4's equivalent lives in the version-4 suite as FreshEngineV4.StoredPreAnalysisReproducesTheAnalysis. That test also checks iPeriod > 0 and compares full analyses.

I want the shared contract expressed once. The simplest route is to turn the version-3 test into a TEST_P on the existing parameterised fixture and pass GetParam() to both CreateInstance calls. After that, the version-4 copy in the other suite is redundant, so I delete it. I also update that file's header comment: the pre-analysis round trip is no longer one of its version-specific topics. In its place I list refusing foreign pre-analysis, which probably already has coverage in that suite, though I should confirm. To keep the one thing the version-4 test asserted that the shared one did not, I add EXPECT_GT(iPeriod, 0). I use EXPECT rather than ASSERT because a zero period should not stop the reproduction check from running.

Once the fixture carries more than a determinism check, its name becomes misleading. I rename it EngineEndToEndByVersion and update the INSTANTIATE_TEST_SUITE_P line and the existing block-size TEST_P to match. I also rename the moved test to StoredPreAnalysisReproducesBeatsWithoutFirstPass, dropping the old suite name EnginePreAnalysisResult. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look.

Making the test generic has a risk. It hard-codes seven grids, more than six onsets, and 16 bytes per onset entry when it copies the onsets. I have to check that version 4 satisfies those for this song. The removed version-4 test already expected seven grids, which is reassuring. It sized its frame copy by stBeatInfoEntry rather than 16 bytes, though, so I should check that stBeatInfoEntry really is 16 bytes for both versions. If not, a sizeof-based copy would be more robust.

The test should pin down that, for each version, a second engine given the stored onsets, grids, state, downbeat and period produces the same beats as the first run without a first pass. It should also pin that the stored period is positive. The dropped version-4 test compared a full analysis and also carried the initial BPM estimate across, so I should check that the shared comparison is strict enough that version 4 loses no meaningful coverage.